The JSON summary of a run leaves out counts the run already gathers. These are expired late echoes, failed sends, port-unreachable answers and, newly, datagrams the kernel dropped from the client's full receive buffer. For scheduled runs it also leaves out send lateness and missed slots. Tools reading the JSON therefore cannot tell loss at the client from loss on the path, or see why probes went unanswered. The JSON should carry these figures, like the other outputs.

summary_json today writes late, out_of_order and foreign, then the round-trip stats, jitter, send_call, elapsed and rate. run_summary already holds expired, send_failed and unreachable, and the summary collector fills them from the run end, yet the JSON never emits them. The new buffer_drops field comes from the kernel's SO_RXQ_OVFL reading. I add all four next to the other counters, with buffer_drops under the key "receive_buffer_drops" so the name says where the loss happened. The OpenMetrics output gets the same set of gauges, and the text summary prints buffer drops only when there are any.

For scheduled runs I add send_lateness with median, p99 and max, reusing the median index constant the send_call block uses. When send_lateness.count is zero, as in a run without a schedule or one where nothing was sent, the key becomes null rather than a block of zeros. This mirrors OpenMetrics, which skips that summary when the count is zero. skipped_slots is always written. Tests should check that a plain run gives send_lateness as null, that a scheduled run gives the three seconds values, and that every new counter key is present.